Every plugin instance currently decodes the factory preset bank from its file again when it opens, even though all instances read the same file and end up with the same presets. Opening a second or third instance should reuse the bank already decoded, without reading it again. The result must not differ from today. A later instance lists the same factory presets in the same order, and each preset sets the host parameters to the same values. The decoded bank should stay alive for the lifetime of the loaded module and be torn down cleanly when it unloads.

Today CAudioParamRegistry::init builds a fresh factoryBank and calls factoryBank->load(file) for each instance. On success it copies that bank into sessionBank. On failure it releases the error and leaves both banks empty. So every instance pays for decoding the same file. I plan to route that call through a process-wide cache, CAudioPresetBankCache::load(file, *factoryBank). It decodes the file once and hands each later caller a copy. The error path and the copy into sessionBank stay exactly as they are. I prefer this to sharing one bank object between instances. Each instance still owns and may alter its own banks, so a copy preserves today's ownership rules, and the only thing saved is the decode.

The cached banks live in the memory pools and were read through the resource list. That makes teardown order matter. The start-up routine destroys objects in reverse build order, so I add a "preset-bank-cache" step with only a destroy function, destroyPresetBankCache calling CAudioPresetBankCache::clear. I place it right after "resource-list" and before "global-data". In reverse order it is then cleared before the resources and pools go away. The step numbers in the comments after it shift by one. kObjects in the start-up test must list the new entry in the same place. That test should also load FactoryROM.cbf through the cache before unload and expect "0 1 13": no error, one kept bank, 13 presets. After unload it should report the cache as empty, alongside the other leftovers it checks.

For the product test I want to pin down equivalence, not just a hit. The test opens one ProductEffect and describes it with its open status and factoryPresets result. For each preset it selects that preset and reads host parameters 0 to 23. The first description must have kFactoryPresets newlines and start with "0 0\n0 Default:". A second instance must produce an identical string. getCount must be 1 both after the first instance and after the second, which shows the second reused the entry rather than adding one.